The screen-driven UI tests often need to click, right-click or hover at the centre of a list item, strip face, tab or checkbox. Each time they take a rect and work out its centre by hand. That arithmetic is copied across many test files, is noisy and invites slips. Tests should be able to aim at a rect directly.

Right now callers get a rect from item_rect, item_part_rect or menu_item and pass r.x + r.w / 2 and r.y + r.h / 2 to click_at, rclick_at or move_to. In this file that happens in fight() and in the strip face test. The same pattern shows up in pick_menu, in click_rect in the orders tests, in the battle scene lambdas, and in the settings, shop, new party, level-up and appearance steps. Temporaries like r, face and first exist only to feed that sum.

I want screen_driver_t to accept a rect for all three actions and compute the centre itself, with integer division exactly as the callers do now, so pointer positions don't change. While I'm in the driver, click_at and rclick_at repeat the same press, one frame, release, settle sequence and differ only in the button. I'll fold them into one click_btn_at(button, x, y) and keep the int overloads as thin wrappers.

In this file, fight() can pass l->item_rect(i) straight through. The strip test keeps face because it clicks the same rect twice. Every existing test should still pass unchanged, since the clicks land on the same pixels.